In a popup menu, typing a letter that several items share only moves the highlight among them, and Enter is needed to choose one. A letter should act at once: it should run its item, or open its sub-menu, and where a letter is shared the last item that has it should win. If that last item is disabled, the menu should close with nothing run. Also, when a letter runs a command, the menu bar that opened the menus should leave its keyboard mode while its menu is still on screen, so the focus it hands back stays there.

Today the popup menu treats a shared letter as a cycle. The current test pins this down: pressing 'T' on a menu with "&Toolbars" and "Section &Tree" moves the highlight between positions 0 and 1, runs nothing, and only Enter runs the highlighted item. A letter that only one item has already runs that item at once. I want one rule for every letter: it acts immediately, and when several items share it, the last one is used. The keydown handling in the popup menu bar still needs a look to make that happen. The rule only makes every item reachable if no two items share a letter, and a separate test over the program's menu resources will probably check that.

The second problem is in CQMXPPopupMenuBar::InvokeMenuCommand. It finds the top of the popup chain and the toolbar that opened it. It keeps that bar's handle, closes the popups, and only afterwards calls Deactivate on the bar, if the handle still belongs to it. As the old comment says, the last menu going away first gives the bar the focus back. Deactivate runs after that, so the focus moves twice. Deactivate also runs after the command, not before it. I want the bar to leave its keyboard mode before the command runs, while the menu is still there.

So I will move the Deactivate call ahead of the command. Before calling it, I will mark every popup from this one up through its parents with bFocusGivenBack. That way closing them later does not hand the focus to the bar again, and the focus Deactivate gives back stays where it is. I could keep the late call and just suppress the focus hand-back, but then the command would still run with the bar in keyboard mode, and the order would still depend on window destruction.

Calling Deactivate early has an edge case. Moving the focus can make some window close all menus, and this popup bar goes with them. I will save m_hWnd before the call and return at once if ::IsWindow says it is gone, so nothing touches a destroyed object. With the call moved, the post-close block that checked the chain bar's handle and FromHandlePermanent is no longer needed.

The test becomes a table. A small CMenuButtonBar subclass overrides Deactivate and records whether the popup's window still exists at that moment. Each case builds a bar from its items, docks it, opens it, sends one letter and pumps messages. The cases are: 'T' on the shared-letter menu runs only the Tree command; 'I' runs Image; 'T' where the later item is a sub-menu opens that sub-menu as a child of the first popup and does not deactivate the bar; and a later "&Twice" item, grayed and with an ID past ID_MENUTEST_LAST that has no handler, closes the menu and runs nothing. For each case I compare only the commands logged after the key. In the closing cases I expect no active menu, the popup window gone, and the first recorded Deactivate to have seen the menu still showing.

Some related cases should get their own tests. An Alt chord whose letter opened a menu must not have the key-ups or repeating Alt that follow run an item, close the menu, or change the bar's keyboard mode. The next plain key should still reach the menu. After that, Alt tapped alone should still enter the menu bar.